A deadlock can occur when a decoder asks the pixel cache filter's interruptStatus whether to stop. The decoder holds its own (mosaic) locks at that moment, while the cache may hold its mutex and be waiting on those same locks through its imagelet. Interrupt checks need to answer without taking the cache's mutex.

Right now interruptStatus takes m_mutex and reads the kShuttingDown bit of m_flags. A decoder calls it while holding locks of its own, such as a mosaic's. When the cache questions its imagelet, those same locks are taken while the cache already holds m_mutex. That is a lock-order inversion, and it can deadlock. I could try to reorder the locking around the imagelet queries, but that is a wider change. The shutdown state only moves one way, so a single std::atomic<bool> m_shutDown is enough. It is set once, never cleared, and read without a lock.

I keep kShuttingDown in m_flags for the code that already reads it under the mutex. I set m_shutDown next to it in cancelJobs and in the destructor. Any other place that sets kShuttingDown probably needs it too, so that still needs a check. A test should call interruptStatus from a thread while another thread holds m_mutex, and confirm it returns without blocking. It should also confirm the result becomes CacheShuttingDown once cancelJobs has run.